The test suites each build their own temporary folders, write and read files by hand, capture log warnings themselves, and reset global state such as the config-dir override, the program dir, the environment and the visitor manager in custom TearDown code. This boilerplate is copied between fixtures and drifts, and a test that forgets one reset can leak state into later tests. I want the config tests, and their sibling suites, to rely on one shared way of getting an isolated temp folder, file helpers and captured logs, so each test starts clean and stays short.

ConfigTest used to make its own mkdtemp folder under the system temp dir. It held that folder in a std::filesystem::path called root_ and built paths with the / operator. It also had a static WriteFile helper, read the ini with an ifstream, and attached a MemoryLogWriter for warnings. Its TearDown freed the environment, cleared the config-dir override and the program dir, and removed the folder. I am moving the fixture onto testsupport::IsolatedTest. That base probably owns the temp folder, the log capture and the global-state reset through the shared tempfolder, logcapture and stateguard headers. After the move root_ is no longer a raw path, and paths come from root_.File(name). So every use of root_ / "x" in the test bodies has to turn into root_.File("x").

In the body of this file that means the "forms-here" folder in the reading test and the Forms= value written into the ini. It also means the FormsDir expectation, the xdg folder and the "blocker" file with its "blocker/sub" override. For the nested path I pass one relative string, "blocker/sub", and do not chain calls. I am assuming File joins a relative path under the root. The fixture's own static WriteFile is gone, so the blocker file is now written with testsupport::WriteFile. I expect that helper to accept a path and to create the parent folders itself, as the old helper did. That is worth confirming.

The tests should behave exactly as before. FormsDir still has to equal the string form of the made folder, the xdg config dir still has to be created under the XDG_CONFIG_HOME value, and a file standing where a folder is wanted still has to make Save fail. Running the whole suite twice in one process would show whether the shared base really resets the override and the environment between tests.